Several GUI test suites each spin up the marlo-sim virtual board with their own copy of the same setup and teardown. Each copy sets the virtual-dir environment variable, scales pacing, launches the process, waits for its "listening" line, then terminates it and restores pacing. The dialog tests also each carry their own copy of the control-lookup helper. Collect these into shared test support, so that a fix or a timeout change is made once and new suites cannot drift from it.

Right now SessionControllerTest holds a testing::TempDir and a QProcess. In initTestCase it points TAVLINK_VIRTUAL_DIR at the temp dir, sets pacing to 0.05, and starts MARLO_SIM_PATH with a socket name and a 0.05 time scale. It waits up to 10 s for the process to start and 20 s for output, then checks that the first line begins with "marlo-sim: listening". cleanupTestCase terminates the process, waits for it to finish and resets pacing to 1.0. CpuSettingsDialogTest repeats the same sequence word for word, with only the socket name changed. I want a support class, VirtualBoardProcess, that owns the temp dir and the process, and exposes start(path, socketName) and stop(), each returning a bool so the test can still wrap the call in QVERIFY.

A few things need care. The class must keep the same environment variable, the same time scale for both pacing and the simulator flag, and the same wait limits and readiness check. It should probably return false rather than call QVERIFY inside, because QVERIFY only works directly in a test function. stop() must still restore pacing to 1.0. The temp dir has to outlive the process, so member order matters. Separately, the findChild/qFatal control template is duplicated across the dialog tests. It belongs in a support dialog_control header as testing::control.